When a large parameter array is sent in slices and a set in a later slice fails on the server (for example a duplicate key), the server's error message does not say which set of the whole array failed. That row number is only visible through the status array and processed count. The message should name the failing parameter row within the full array, e.g. "parameter row 1701 of 2500 failed", so users can find the bad row from the diagnostics alone.

Today the agent-side statement only knows whether a slice follows (sliceFollows) and tracks rowsOfSlices. db_BindInputParams binds the input values of one slice without knowing where that slice sits in the application's array, so any row reported from the bind is relative to the slice. The driver side is getting a SetSlice that sends OA_PROP_SLICE_SETS_BEFORE and OA_PROP_SLICE_SETS_TOTAL along with the follows flag, and it now sends them for every slice, including the last one. That extra property call is probably why the unit test's expected slice calls gain a trailing "=0". On my side I store those two counts in the statement as sliceSetsBefore and sliceSetsTotal. Before the per-column loop I hand them to the bind through a new db_BindInputPlace, so the bind layer can turn a slice-local row into an absolute one when it builds the message. That message formatting still needs a look in the bind code.

The counts must not leak into a later, unrelated execution. oa_StmtReset clears them next to sliceFollows, and OA_Execute zeroes them after each execution however it ended, matching how sliceFollows is treated. When both are 0 there is no slice, and the bind should keep its current wording. If db_BindInputPlace refuses, I return its code before binding anything. The integration test pins the text "parameter row 1701 of 2500 failed" for a duplicate in a later slice.